Configuration and trace-log start-up live in the device code, and the trace code reaches back into the device, so these parts depend on each other in a circle. Also, if the trace file is deleted before grGlideInit, the library keeps writing to it unseen. The device header should hold only the device's life, and a removed log should start afresh.

Today the device code defines glide_configure and glide_configure_once. It reads the config, opens the trace, and calls trace_frame with glide.open and glide.frames_shown. trace.cpp includes device.h only to call glide_configure_once, and device.cpp includes bands.h and texmem.h. I plan to move configuring into trace.cpp, with trace_open private to it and a configured flag there. glide_config's extern goes to config.h. trace_frame then gets false and 0. grGlideInit closes the device before it reconfigures, and the first logged call before any grGlideInit has no device yet, so the frame is never open at that point. This removes the back edge from trace to device.

In device.h I drop the glide_config extern and the configure declarations. It takes on the lifecycle pieces of other units: TEXTURE_MEMORY_BYTES, tex_memory_reset and tex_memory_restart, bands_finish and bands_stop. Their old declarations leave texmem.h and bands.h. find_mipmap also leaves texmem.h, so I still need to check where its callers get it from. Every caller of glide_configure_once needs a look, and the glide_config users need config.h.

In trace_open, the same path is kept only while the file still exists, and write_failure_told is reset for each new log. Tests should cover three cases. The window procedure's early grSstControl calls survive grGlideInit when the path is unchanged. A deleted trace file yields a fresh log. A write failure is reported again for a new log.